The hostile-input tests do not cover an add-in source "file" that is really a folder. When the installer's source tolvane64.dll is a directory with a stray file in it, Install should fail with the expected registration errors, roll back, and leave nothing behind on the machine. We need that behaviour pinned down so it cannot regress unnoticed.

Under "Files", the HostileInput suite already has cases such as a zero-byte DLL, which is copied and then refused by the loader. None of them covers a source DLL that is a directory. I want to see what Install does then: the folder seems to be copied the way a file would be, so the failure only shows up when RegisterCOMServer tries to load it and gets Error=126. Install then fails with exit code 1. The roll back calls UnRegisterCOMServer twice, and each call logs the same 126 as info. The important part is that the roll back still removes the copy, so HoldsNothing(machine, pending) holds.

To build the case, I remove the source file, create a directory under its name and write a readme.txt inside so the folder is not empty. The test should pin the exact Errors and Infos lines and the clean end state. This differs from the neighbouring zero-byte case, where the roll back keeps the file. A folder in the deployed DLL's place, which is a different failure at the copy step, is covered on the fault-test side.